When opening a COMTRADE recording fails, the error box shows only the loader's terse message, such as "Не удалось открыть файл *.dat". It gives no hint of why. The user cannot tell where the missing data file was looked for, or that the revision year or file type is unsupported. The box should keep that message unchanged and, when the cause can be told, add an explanation beneath it. Both texts must appear exactly as written, even when a path contains characters like "<b>".

Right now, openFile calls view->load(name) and compares the result with loadSuccessMessage(). On any mismatch it calls QMessageBox::critical with the bare message. The loader can now report what it saw at the failing step through a LoadFailure: the station line, the file-type line, how many data lines there were against the sample count, and the data path it tried. explainLoadFailure turns that into text, or into nothing when it cannot say why. So I pass a LoadFailure into load and build the box myself, because the static critical() gives me no way to add informative text.

Both strings quote file content or paths, so neither may be read as markup. A path like "<b>nodata" would otherwise turn bold and lose characters. setTextFormat(Qt::PlainText) covers the main text. The informative text does not follow that format, so I escape it with Qt::convertFromPlainText. An empty explanation means no informative text at all. The title "Ошибка" and the single Ok button stay as they were. A test should open a recording whose .dat is gone, under a name containing "<b>". It should then check the title, the one button, that the main label shows the message verbatim, and that the informative label, as rendered, contains the full .dat path.